One unit test pins the exact presentation of the sheet editor's help buttons and labels. It hard-codes help-text presence per sheet, label x positions (314 versus 320), a spaced-out caption string, and per-sheet button visibility. Routine tweaks to that layout or wording break the suite even though behaviour is fine. I want the unit suite to stop asserting these cosmetic details, so layout work does not mean rewriting tests. The suite should keep focusing on the model, file filters and other behaviour.

Today helpTextsAndCaptionsFollowTheSheet checks several layout details. Every name from helpButtonNames except btnNoteHelp must have help text on the Music sheet, and an unknown name must have none. btnNoteHelp must yield three distinct texts on Music, Loop and Break and nothing on MySong or FourChan. FourChan must share Loop's sheet help. labelState(7) must sit at x 314 on Loop and 320 on Music. Label 13 must carry the caption "Jump Line" on Loop and none on Music. A few helpButtonVisible cases are also fixed. Almost all of this is tabulated presentation data, so the test mostly mirrors the table back and fails whenever a pixel or caption moves.

I could loosen the test to shape checks, such as "some help exists" or "captions differ per sheet". Even that keeps coupling to which sheets carry which buttons, which is itself a layout decision. I'd rather remove the test outright and accept less coverage of the help and label tables, which are plain data. Similar presentation-level assertions are being dropped in the window-level suites at the same time, so the approach stays consistent.

After removing it, I need to check whether this file still uses helpText, labelState, helpButtonVisible, helpButtonNames and QSet. If not, their includes or using-declarations here may be dead and should go, so no unused-symbol warnings appear. The neighbouring tests, such as the model cell check and fileFilterInQtSyntax, stay as they are. No new test is needed. The remaining suite only has to build cleanly and keep passing.